Two loopback TCP tests each carry their own copy of a read-until-close loop, and one fixture has a private helper doing the same job. The behaviour should live in one place that every loopback test can share. Then the tests stay short, and one fix covers them all.

This fixture has a protected ReadAll(fd, most) that pumps the sim and drains a socket with non-blocking recv into a string. It stops on peer close, at `most` bytes, or on the pump timeout, and returns the text plus a closed flag. Closed counts only when fewer than `most` bytes came and recv returned 0. Meanwhile the LoopbackSim TCP tests repeat this by hand with 8192- and 256-byte chunks and no byte limit. I'll move ReadAll, unchanged, into the shared LoopbackSimTest base next to Pump. That header then needs sys/socket.h, string and utility. I'll delete it here and have the two TCP tests use it through structured bindings.

I won't keep a copy in each fixture, because that is the drift I'm removing. I still need to check that this fixture derives from LoopbackSimTest, or it loses ReadAll. The TCP tests' assertions stay as they are: closed true, an answer of Base64 only, or an empty answer after a connection that sends only junk and no query. A larger chunk shouldn't change what they observe.